File operations in the local navigator panel can damage files they should never touch. A symbolic link to another folder may be followed when its parent folder, or the link itself, is deleted or moved, so the target's contents are at risk. Saving text over a file should replace it whole or leave it alone: a write-protected file must be refused, and a save that cannot fit must keep the old text. Renaming onto another drive should move a file whole or not at all, and should refuse a folder cleanly. I want tests that hold these behaviours in place.

The WinFs tests currently end with SearchRenameTrashAndSpace. Nothing covers links, partial writes or renames across filesystems. Related work on atomic writes, chains of links and SMB uploads is already underway, so the navigator's own Delete, CopyTo, SaveText and Rename need tests that show the panel gets the same guarantees. I am not settling here how Win_FS walks a tree or writes a file. I am writing down what a user must be able to rely on, through the same LocalRig and Views the other tests use, with drive letters mapped onto temporary folders.

For links, the risk is any recursive walk that treats a link to a folder as a real folder. A delete would then empty "other", and a move would copy its contents into the destination. A walk that adjusts permissions before it removes things could also loosen a file it reaches through a link. So I build "other/keep.txt" with mode 0444 and record its permissions. Then I link to it three ways: a folder link inside "t", a file link inside "t", and a top-level link "top". Deleting "X:\t" must remove it entirely. Deleting "X:\top" must remove only the link, because it appears as a folder row in the listing. Neither delete may produce a message. For the move I use the same sequence a move uses: BeginTransfer, CopyTo into "moved", then Delete the source only if TransferComplete. "moved/b.txt" must arrive, and "moved/link/keep.txt" must not exist. At the end, keep.txt must still read "keep" with the same permissions.

For text saves, the likely failure is a plain truncate-then-write. With FileSizeLimit(100) in scope, saving fifty lines of "line" must fail. The file must still read "old", and the user must see "Не создан X:\s.txt". A file at mode 0444 must be refused with "Не создан X:\ro.txt" and stay "protected". This should hold for root too, which matches the AtomicFile test on write-protected files. The folder must then hold exactly two files, so no temporary is left behind. Once the limit is gone, a normal save must write "new\n", to show the refusals were not a general breakage.

The rename onto another drive needs a second filesystem. FolderOnOtherFileSystem provides one, and without it the test skips with OtherFileSystemSkipReason instead of failing. I map 'Y' onto that folder. A 3000-byte file renamed while FileSizeLimit(1000) is in force must fail and keep all its bytes where it was. Renaming the folder "Temp1" must be refused, and "cnt0.html" must stay intact. The other drive must be completely empty afterwards, with no partial copy and no hidden temporary. The two messages must match exactly: "Не могу переименовать X:\page.html в Y:\page.html" and the equivalent for Temp1. After the limit, the same file rename must succeed, the source must be gone, and the target must hold the 3000 bytes. I reset 'Y' at the end so later tests do not see the mapping.

The file needs includes for FileSizeLimit, OtherFileSystem and QDir. The implementation behind these tests probably needs changes in Win_FS's delete and copy walks, its text save and its cross-device rename. I still need to check how each of those currently treats links and failures before I claim the tests pass. Where a test shows a gap, the fix belongs in those routines, not in relaxing the expectations.